The median filter is slow for the smallest windows (radius 2 or less), where keeping a histogram costs more than the work itself. Those radii should get a faster path that gives exactly the same output. The band-parallel code that gives each worker its own reusable scratch state should stay simple and be shared, not copied for each new kernel.

Today `directRows` builds a vector of `unique_ptr<Rows<K>>` sized by `bands.workers()`. The body passed to `bands.run` creates a worker's `Rows<K>` the first time that worker index gets a band, then runs it over rows `first` to `end`. The minimum band height is `std::max(16, 16 * K)`. The sorting-network median I am adding for `r <= 2` needs the same thing: one scratch buffer per worker, made lazily and reused across bands. Copying the vector, the index lookup and the null check again is easy to get wrong, so I am moving that pattern into `Bands` as a run that takes a factory for the scratch and a body that receives a reference to it. `directRows` becomes the first caller.

The band height, the factory's arguments (`in.width`, `p.weights`) and the returned bool must stay as they are. The helper needs to build scratch only for workers that actually receive a band, and it must not let two workers share one scratch. A test should check that the direct-rows filters give the same output as before, across several K and band counts. It should also check that the median for r of 1 and 2 matches the histogram path exactly, including at the image edges.